The attribute setup for the standard position/colour/texcoord vertex layout is copied by hand into several draw routines: particle quads, atlas labels and sprites. Other shader nodes rely on a separate quad helper. The copies can drift out of step. I want one shared place that binds this layout, whether the vertices are in client memory or in a bound buffer, so every renderer describes vertices the same way.

Right now CCParticleSystemQuad::draw enables kCCVertexAttribFlag_PosColorTex itself and makes three glVertexAttribPointer calls. It uses the stride of ccV3F_C4B_T2F and offsetof values cast straight to pointers, because its quads are in the bound GL_ARRAY_BUFFER. CCSprite and CCLabelAtlas repeat the same setup against client memory, with the texcoord and colour calls in a different order. CCLabelTTFShader and SpriteBlur go through shaders::drawQuad instead. I'm moving this into the GL state cache: ccGLVertexAttribPointers gets overloads for ccV3F_C4B_T2F and ccV2F_C4B_T2F, and ccGLDrawQuad handles the single-quad strip draw.

The edge case is the buffer path. The particle system has no client pointer, so I pass a null ccV3F_C4B_T2F pointer. The helper adds the field offset to the base as an integer, and with a null base that turns into a plain buffer offset. This covers both cases without a second variant just for buffers. A test should check that particles still render from the VBO. After the draw, GL_ARRAY_BUFFER is unbound as it is now. Sprites and labels should produce the same output as before.